When the core asks the shell which other datasets exist, the main window does not recognise the asking experiment, so the answer is wrong. The core's question should be answered exactly like the application's own request, leaving out the asker. The protocol test should check the returned collections, not only that something comes back.

Today `ShellCoreUi::otherDatasets` hands `&asking`, a `DColBase*`, straight to `appRequestObject(UM_OTHER_DATASETS, ...)`. `KalvWin` then casts `mp1` to `const Experiment*` and compares it with the experiments of its windows. Probably the `DColBase` subobject does not sit at the start of `Experiment`. If so, the raw pointer never matches a window's experiment and the asker is not recognised. The fix is to convert the `DColBase&` to an `Experiment*` with a `dynamic_cast` before sending it. This is better than widening the window's comparison to `DColBase`, because the message handler is defined in terms of experiments. If the asker is not an experiment, the cast yields null and nothing matches. The same kind of cast issue touches `openExperiment`, which now takes a `BaseObj*` and checks `classId` before casting.

The test should own both returned collections through `unique_ptr` so they are freed. It should assert that the direct request with `one->experiment()` returns 3 datasets. It should also assert that the core's question for `three` returns 2.